Running with --simulate leaves junk behind and accepts a bad log input. A killed run leaves its simulated drive folder in the temporary directory for good. A log argument that is a pipe, a device or a huge file can hang the program or use up memory. Stale folders from dead runs should be cleaned up at the next start, folders of runs still alive should be left alone, and the log should be taken only from a regular file and read no further than one logger's log memory.

Today the header holds a QTemporaryDir as the drive. That folder only disappears when its destructor runs, so a run that is killed leaves it behind for good. I plan to name the folder after the process id under the temp path and keep it as a plain QString. Beside it goes a QLockFile, taken with a stale time of zero before the folder is created, so another run starting at the same moment cannot treat it as stale. At startup I scan the temp directory for folders with the drive prefix and remove any whose lock I can take. A lock I can take is either stale or missing. I expose the prefix as a constant so the scan and the tests agree on it. I also add DriveFolder() and Logger() accessors, and rename the member to Logger_ so it does not clash with the new accessor.

For the log argument, I check that the path exists and is a regular file, then read at most DeviceLogMemoryBytes. Tests should cover a fifo, /dev/zero and a missing path, each with the right message. They should check that a file larger than the limit is cut to it, that a dead folder is removed while a locked one stays, and that the run's own folder is gone once it finishes.